Every place that hands out new question ids (creating an empty question, the XML import, the CSV import, the section wizard) does its own check against the last allowed qid and writes its own refusal text. I want one shared rule and one shared wording so these places cannot drift apart.

Today `QuestionIdFor` compares `nextQid_` with `zdb3::kLastQuestionId`, and `EndProblem` builds the "問題番号が上限を超えます" message inline. The CSV importer and the wizard writer each redo the same arithmetic in their own form, and the CSV one clamps the free count with its own `qMax`. I am adding a `FreeQuestionIds` count rather than a yes/no check. The CSV and wizard paths ask whether a whole batch still fits, so they need a count, and single-question callers can simply test for zero. The count works in 64 bits and never drops below 0, because the next qid after the last one lies past the range of int. That lets the CSV error position use it directly. `QuestionIdLimitText` holds only the shared sentence, and the CSV caller adds its own location detail.

In `EndProblem` I also want to drop the `questionWriter_ &&` guard. That is only correct if the writer is always set by the time a problem ends, and I still need to confirm that before relying on it. A test should pin down the boundary. After a question with qid `kLastQuestionId - 1`, creating one more gives exactly `kLastQuestionId`, the next attempt returns -1, and only two rows exist.